Every caller that builds the aircraft type tree must first reset the tree file's cursor to zero and then start the build from the root. The database checker repeats this two-step sequence, and several other callers skip the reset. Building the whole tree should be one call that cannot be half done. The checker's preview-depth check should also use the same bit depth the viewer relies on, rather than a bare 8.

Right now CheckTree sets files.m_fileTree.m_nCursor to 0 and then calls typeTree.BuildTree(-1, TVI_ROOT). The header comment on BuildTree leaves that reset to the caller. Several callers get it wrong. Three type-tree tests, the fuzzer and one search test call BuildTree without resetting the cursor, so their result depends on where the cursor was left. I'm adding a Build() method on CTypeTree that resets the cursor and then runs the root build. I'm keeping BuildTree public, since it still documents its cursor contract, rather than turning its parameters into defaults that would hide the reset. Every whole-tree caller switches to Build(), and this file's CheckTree changes with them. The tests should pin that Build() gives the same tree whatever the cursor was beforehand. It should also give an empty tree when the tree file never opened.

In CheckPictures the depth comparison and the message both hardcode 8. The viewer's preview path will compare against kPreviewBitCount. So the checker uses that constant in both the condition and the text, built with std::to_string, and cannot drift from what the viewer actually draws.